The register's Print command reaches the receipt voucher through a static helper on the receipt entry window. That couples the print dialog and register to the entry window's internals. The voucher code should live with the output layer. Printing from the register should still go through the entry window.

Right now cmdPrint_Click sets the print dialog's voucherPrinter to entry::frmReceiptShop::printForPrintDialog, and the register includes frmreceiptshop.h only for that. The voucher writing, PadSpaces and CentreText sit as members on the entry form. frmPrint's comment says OK fails with error 91 when nobody supplies the printer. The voucher text is moving into the output layer, and frmPrint now defaults voucherPrinter to printRvoucher, so the dialog works on its own. The register, though, still has to print through its entry window, which loads without showing. So I set a lambda that calls entry::printThroughEntryWindow with shared::registerConnection() and the receipt id. I include entry/entrycommands.h instead of the form header.

Other callers of the removed static members need a look. A test should pin down two things. The register's Print must still produce the voucher for the selected receipt via the entry window. The dialog opened elsewhere must print without a caller-supplied printer.